Repairing an installation from the CDN is slower and heavier on the disk than it needs to be. Each damaged blob is fetched with its own ranged request, even when its neighbours sit next to it in the same CDN archive. Each blob also passes through a scratch download file before it reaches the archive. Growing an archive writes zeros piece by piece. The repair should fetch neighbouring blobs together, put the data straight into the archives, and grow files without writing them. It should still fetch every damaged blob exactly once and nothing else.

The repair tests are written around the current behaviour. In scanAndRepair, the test collects each request's Range header into a set. It builds the expected set from every damaged blob's cdnOffset and blobSize, for example 1000 bytes at 5000 as "bytes=5000-5999". It then checks that the two sets are equal and that the request count equals the number of damaged blobs. unwrittenSlots checks that exactly one request fewer than the listed blobs was made. diskFailures and stopAndResume both depend on the scratch file at data/orvane/temp.download. expandInPieces checks that ExpandFile grows a file through several writes, each under 20000 bytes.

Once the manager merges adjacent blobs into one request, writes straight into the local archive, and grows files with a resize, every one of those checks breaks. A merged request carries one range that covers several blobs, so neither the set of ranges nor the request count matches one range per blob. The scratch file is never created, so waiting for it to grow, or blocking it with a directory, proves nothing. ExpandFile makes no writes at all, which is the point of the change.

I don't want to weaken the checks to "the install ends whole". The property worth keeping is that each damaged blob is fetched once and nothing else is. Ranges alone are ambiguous, because two CDN archives can hold blobs at the same offset. So I key every asked and expected entry by the archive name (the last path segment, or cdnArchive) plus the range. A shared helper, BlobsAsked, can then probably take the asked list and the sorted expected per-blob list and return the expected entries the asked ranges account for. Comparing its result with the expected list checks coverage. I also require that there are no more requests than blobs, so merging can only lower the count. The content-store module test already compares AskedRanges with MissingRanges, and it should use the same helper, so I put it in its own support header.

The progress signals in scanAndRepair stay counted per blob: m_Started and m_Completed still use l_Expected.size(). That still holds if the manager reports per blob rather than per request, which it should. For unwrittenSlots, the expected list skips l_First, the local problem, and keeps only the listed blobs. That keeps "the local problem is not fetched" without counting requests.

For the disk cases, the open failure moves to the archive itself. I create a directory under ArchivePath(0) so the archive cannot be opened, and I expect the same "Failed to open archive or download file" message. The full-disk case stays on /dev/full linked at the archive. In stopAndResume, I wait until the server has seen a request for blob 1 or blob 2. I then hand QuietAfterStop a hash of both blobs' local archives, so it reports any write that lands after the stop, just as it used to watch the scratch file's size.

In expandInPieces, the test should pin that the file reaches 20100 bytes, that the first 100 bytes are still 'x', that the 20000 new bytes read back as zero, and that m_Writes is empty.